Durable consumers that a host's federation link makes on the NATS servers stay there for ever, even after the host is gone for good. Over time the servers fill with consumers nobody uses. I want the servers to drop a host's consumers after it has had no one to deliver to for a set time, and I want a daemon that comes back after such a drop to notice, recreate its consumers and go on receiving. The time should be settable, default to twice the retention, never be below the retention, and allow "never".

Today AddConsumer builds each durable consumer with explicit acks, an ack wait and a max-ack-pending limit, but gives it no inactive threshold. So the servers keep it until the link deletes it through RemoveConsumer. A daemon that dies or is decommissioned leaves its consumers behind. On reconnect, RunLink only sets verifyClaim_ when reconnected_ flips. It never checks whether the consumers in consumers_ still exist on the servers.

The fix is to set config.InactiveThreshold from a new setting, consumerIdleSeconds, converted to nanoseconds. The servers then delete idle consumers themselves. That removes the need for a cleanup daemon or a separate pass that would have to guess which hosts are dead. The cost is that a link that was only down for a while can come back and find its consumers gone. So when reconnected_ flips I also set verifyConsumers_. Once streamReady_ is true, on the connected path right after CheckStream, I run CheckConsumers. It calls js_GetConsumerInfo for each durable and collects the topics that come back NATS_NOT_FOUND or JSConsumerNotFoundErr. For those I call RemoveConsumer(topic, false), so the durable is not deleted again, and I add the topic to lostTopics_. AddConsumer already treats a topic in lostTopics_ as one to start from the oldest bundle the stream keeps. Because the threshold is at least the retention, everything still in the stream for those topics came after the host went away, so starting at the oldest bundle loses nothing the stream still holds. What expired meanwhile is counted later, when the publishers' next bundles arrive, and the warning log says so. Presumably Reconcile then makes those consumers again, but that needs a check.

Option parsing has to back this up. The new `--federation-consumer-idle` option defaults to twice the retention when it is not given, and 0 means never. A nonzero value below the retention is a usage error with exit code 2 that names the option, because a host away longer than the threshold but within retention would otherwise lose bundles the stream still has. The header comment and the field need adding. The threshold multiplication is done in 64-bit since the setting is int64. With a setting of 0 the result is 0, which presumably tells the servers never to drop the consumer; that is worth confirming.

Tests should pin down the default (twice the retention), that an explicit 0 is accepted, and that a value below the retention is rejected. An integration test should cut beta's connection with short retention and threshold, see its consumer disappear from the servers, restore the link, see exactly one beta consumer come back, and check that bundles pushed afterwards arrive in order.